The "show all ports" choice on the link bar is forgotten each time the program starts, so users who want every port listed must turn it on again at every run. It should be remembered with the window's other choices, defaulting to off.

This header holds the keys for what the window remembers through QSettings: geometry, splitter, last page, profile folder, backup before exec. It also defines kOrganisationName and kApplicationName. There is no key for the show-all-ports choice. I am adding one under the "link/" group, next to the last-page key. The dialog's ApplyStartOptions will read it with a default of false and pass it to SetShowAllPorts, so a fresh install still shows the short list. I also need to find where the choice gets written back, either on toggle or at close.

The organisation and application names should probably move to link/PreferenceNames.h, so link-side code can open the same QSettings store without pulling in this app header. I include that header here so current users of the names still compile. I must check that the moved names keep the value "orlan", or existing users lose their stored settings. The header comment now also names the language.

Tests should cover three things. An empty store gives false. A stored true comes back on the next start. Geometry and other settings saved before still load.